Nearly every test that needs a steady tone builds it the same way: it makes an empty stereo Signal, then appends a sine at one level on all channels. Those two lines repeat across many test files and hide what each test is really varying. Tests should be able to ask for "N seconds of this tone at this level" in a single readable step, with the frequency stated only when it is not the usual 1 kHz.

Right now each test builds a Signal with a channel count and rate, then calls appendSine with a frequency, a duration and same(channels, dBFS). The shell end-to-end tests here do this twice at 997 Hz, and the level, loudness, processor and natives tests do it again and again at 1000 Hz. I'll add a small inline helper next to same in the LevelTest namespace. It takes channels, rate, seconds, dBFS, and a frequency that defaults to 1000.0, and returns the Signal. The argument order follows how people describe a tone, so the level sits before the frequency. That lets the common case leave out the frequency, while the 997 Hz and 440 Hz callers pass it in.

The helper does no more than those two calls did, so the generated audio and every expectation stay the same. Tests that add more segments after the first still call appendSine on the returned Signal, and the same goes for fadeEdges. Only the opening step changes. Multichannel callers such as the six-channel surround test need the helper to pass the channel count through to same, not assume two channels. No new test is needed, because the existing suites passing unchanged is the check.